Setting NLR_miniter above the iteration limit makes the nonlinear fitters keep iterating past NLR_maxiter. With a minimum of two billion, a worker stays busy for about an hour. In the L-M / NLFIT case, a run whose user limit is 5 reports 40 iterations. The user's limit should hold for every solver method. A minimum above the limit should be lowered to the limit, and a Warning should name both values. This should also work when the limit is the default of 2000.

Solve_NonLinearRegression already caps run.MaxIter at kMaxNlrIterations and warns when it does. It never compares run.MinIter with the limit, so each fitter applies the minimum in its own way. MRQMIN apparently runs its minimum before it looks at the limit at all. The NLFIT test that stops at the cap shows this: it expects 40 iterations where the user asked for fewer. That 40 is probably a minimum coming from the hint or the defaults that outranks the limit. An enormous NLR_miniter therefore turns into hours of work.

I want to fix this once in the driver rather than inside each fitter. Right after the MaxIter cap, if run.MinIter exceeds run.MaxIter, I set it to run.MaxIter. I push a Warning that reads "Warning: NLR_miniter N exceeds the iteration limit of M; M is used." The check has to come after the cap so that it compares against the final limit, including the default of 2000. Patching each fitter's loop order would mean touching every method and could still leave one behind. A single clamp in the driver covers all of them and reports the change once. A minimum equal to the limit stays as it is, because the check uses strict greater-than.

For tests, the NLFIT cap test should now expect 5 iterations, the user's limit, and it should still show the non-converged Warning. A new test sets NLR_maxiter 60 and NLR_miniter 2000000000. It runs with no method and with method indexes 0, 1 and 2, and checks the exact Warning each time. It also covers the default limit, where the Warning must say 2000.